When someone types Markdown inside a styled run, the saved note can change what they typed. Examples are "~~t~~" on a new line that took the strike of the line above, or more text at the end of a struck line. The tildes run into the strike's own markers, so on reading back characters are lost or read as markup. Leading spaces or tabs in a quote's text are also trimmed away on reload. Every typed character should reach the file, read back as the sticker shows it wherever the format allows, and save again to the same file.

Today `styled_line` builds a line by running the segments through `ser_inline` and wrapping the result with `plain_line`. A struck segment whose own text holds "~" is written as its markers around the raw text. When a text "~" sits next to a strike marker, a reader sees "~~~" as the marker followed by one "~", or the pair of tildes as a marker of its own. The text then reads back shorter or differently styled. Quote text is the same kind of loss: "> " followed by a space or tab reads back without that white space, because a reader trims it.

I need a separator that reads as nothing and does not add a character to the text. An empty bold pair, "****", fits: whether bold is open at that point or not, it closes and reopens, or opens and closes, and leaves no text behind. A zero-width character would put a character into the text. A backslash escape might also work, but I would have to look at how the reader treats escapes first. The empty pair is simpler to reason about. I will give it one name and use it both between tildes and at the start of a quote.

The rule has to apply only where the text is meant to be kept. On a plain line, typed "~~t~~" should stay Markdown and read as struck "t". So the serializer needs a form setting that tells "as typed" apart from "kept". Only the kept form inserts the separator. The separator goes in whenever a text "~" is followed by another "~" that is styled text or a strike marker. The reverse order, a marker followed by a text "~", already reads right. The form also has to pass through `rewrite`, so that the settle loop writes the next save the same way.

Bold is the limit. "**" inside bold cannot be held as text in this dialect. Those characters are written as typed and read back as the Markdown they make, so "**t**" typed in bold becomes "t". That is a limit I accept.

For quotes, I insert the empty pair right after "> " when the next character is a space or tab, and only in the kept form. When a style's own marker already comes first, as in italic "\tq", the marker keeps the white space, so nothing more is needed. A quote that does not start with white space is written as before. A heading is not touched either, since its reader keeps leading text as it is.

The tests should pin down the exact file text for each case. They should also pin each line's text as read back, ignoring marker segments, and check that serializing what was read gives the same file again. Struck cases should cover a second struck line, tildes at the end of a struck line, tildes inside bold, and a bullet item. The bold-in-bold case and a plain line confirm that typed Markdown still becomes Markdown. Quote cases should cover a leading space in a quote, "> " typed on a body line, italic tab, a quote without leading white space, and a heading with a leading space.